When a Yes/No warning asks whether to delete a view, an object, or the current project, or whether to overwrite a file, pressing Enter picks "Ja" and the data is gone. For these destructive questions, a hasty Enter should answer "Nein" so that nothing is lost.

Today deleteView builds its confirmation inline as a Warning with YesNo buttons. The box uses its usual default button, the first one, which is "Ja". So Enter deletes the view and empties every placement that names it. The same pattern appears in deleteObject, agreeToDrop, the overwrite check in saveProjectAs, and closeQuery. Message has no way to say which button Enter presses, so each caller can only accept the first.

I'll give Message an optional defaultAnswer. When it is empty, the box keeps its usual default. I'll also add one helper that builds a Yes/No warning with "Nein" as the default. Every destructive prompt then goes through that helper instead of repeating the fields at each call site. The exit question in exitCommand is a Question and should keep no set default, since there "Ja" only saves. Tests should check that defaultAnswer is No for deleting a view, deleting an object, new, open, overwrite and close, and stays nullopt for exit and for the refusal error. The UI layer probably still needs to honour the new field.